The SNTP window's tests leave two behaviours unchecked. The first is the transmit time the client writes into a request. It should be the PC's local wall-clock time counted as if it were UTC, so a PC east of UTC reads ahead. The second is what happens when "Time" is ticked while the UDP link is open. That should close the link exactly as Disconnect does, stop automatic repetition and clear the display. Both should be pinned down so regressions show up. The tests should also use the shared socket-test wait and port helpers (WaitUntil, RunFor, LocalPortOf) rather than private copies.

Today the SNTP window tests wait and poll through peers::WaitFor and peers::ServeFor, and read a socket's port through peers::PortOf. All three are defined in the peers helper header, and they repeat what the socket tests already provide. That header is being changed to include the shared Peers.h and to drop its own copies, so every call here has to move to the shared names. WaitFor becomes WaitUntil, ServeFor becomes RunFor and PortOf becomes LocalPortOf. This part is mechanical. WaitReceived, the bind test's wait for UdpState 1, the RunFor pauses in the repetition tests and the closed-port setup in TimeQueries all follow it.

The first gap is the request's transmit timestamp. The product writes local wall-clock time into bytes 40–43, counted from 1900 as though it were UTC, and puts a fraction of one half in bytes 44–47. A test only means something if the zone is fixed. I will set TZ for the length of one test with setenv and tzset, and restore it in a destructor. That includes unsetting it when it was absent before, so later tests are not affected. In POSIX notation "UTC-5" means five hours east, so local time runs 5*3600 seconds ahead of UTC. I read ::time before clicking Send and again after the reply arrives, so the expected value lies between the two readings. The earliest value is before plus 5*3600 plus 2208988800. That addition is done in uint32_t, because the request's seconds field also wraps modulo 2^32. Comparing seconds minus earliest against after minus before, both unsigned, keeps the check correct across that wrap. It also fails if the value is early, because an early value underflows to a large number.

In the same test I pin the rest of the request. It must be 48 bytes, and the first byte must be 0x1B once cbV3 and cbWithTime are checked. The fraction must read "80 00 00 00". lb24 must show the same four bytes, because the scripted server echoes them as the originate time. I compare against ::time and not against the product's own conversion so the test does not simply repeat the product's arithmetic.

The second gap is cbTimeClick. When UdpState is non-zero it repeats the disconnect sequence of btConnectClick line for line: it clears Timer1->Tag, shows "Try to DisConnect", then either closes the socket or calls UdpSocketDisconnect directly. I will move that sequence into one private CloseUdpLink, declared in the form's header, and call it from both places. Then the two paths cannot drift apart. I prefer this to leaving two copies and hoping they stay in step.

The test for this connects and completes one exchange, so lbTT has text. It then starts automatic repetition with a right-click and ticks cbTime. After that it expects the following: UdpState back to 0; Timer1->Tag and btSendTag both 0; btConnect reading "Connect"; btSend disabled and reading "SEND"; and lbStatus, lbRemote, lbTT, lbRec1 and lb00LI empty. Finally it runs events for 1200 ms and checks that the server's request count has not grown. That proves repetition really stopped rather than only appearing reset. I still need to confirm where btSendTag and the "SEND" caption are reset. It is probably in UdpSocketDisconnect or ClearNtpDisplay.

Elsewhere in the helper header, TimeServer can take its listening socket from ListenOnFreePort, and FreeUdpPort, UdpScriptServer and UdpRelay switch to LocalPortOf. The header's opening comment should say that the waits and port helpers now come from the socket tests.